The previewer interface is supposed to be exactly the designed one, but ours carries an extra thumbnail operation at its end. A previewer library built against the designed interface has no such entry, so asking it for a thumbnail is undefined. Keep fast reduced thumbnails from our own picture previewer, and use the whole bitmap for any other previewer.

Today CPreviewHandler declares GetThumbnail as a pure virtual after GetKind. The header comment calls the order of operations the contract between libraries. A previewer compiled against the designed header has no slot there, so when the recovered-files list calls previewer->GetThumbnail, it reaches past what that object provides. Appending "this project's additions" was the mistake. I also don't want to probe the object with a cast or an extra query, because neither is part of the cross-library contract. CZorvanta is ours, so I let a previewer announce its thumbnail operation to the engine through SetThumbnailer and read it back with GetThumbnailer. The previewer's own interface then ends at GetKind.

A previewer that announced nothing is used through its designed operations alone, so it gets a GetBitmap of the whole picture. The announcement has to be forgotten when the previewer unregisters. The picture previewer must announce itself. The GUI, the benchmark and the previewer tests go through the engine lookup, and the fake handler drops its override. Tests should pin that the shipped picture previewer still gives reduced JPEG thumbnails and whole bitmaps for other images through the engine path. A test should also show that a previewer with no announcement falls back to GetBitmap.